Error messages such as "Can't find variable ... in effect ..." write the variable name and the effect name into the main log exactly as given. Names that hold control characters or newlines can break log lines or pass for fake entries. Both names need to reach the log escaped, in the same way as the other effect-related log messages.

Technique::FindForSet looks the name up in m_variables. When there is no entry, or the entry has no variable, it logs through LogPrintf using the raw name.c_str() and m_effectName.c_str(). Both strings come from outside: callers pass variable names, and the effect name probably comes from effect files or storage. A newline or other control byte in either one goes into the log as is. The fix is to run both through EscapeControlCharacters from Engine/Utils/TextFormat.h and include that header here. That is the same helper the effect loader, the effect manager, materials and the name pattern code are switching to, so the escaping stays consistent. Quoting the strings alone would still let control bytes through, and stripping them would hide what was actually passed.

The format string stays the same, and the NULL return and the lookup behaviour do not change. A test should call FindForSet with an unknown name that contains a newline, on an effect whose name also holds a control character. It should check that the log output is a single line with both names escaped and that the call still returns NULL.